Tests in the trip command suite still clear the trip-record fetch request by assigning false to the request field directly. Request flags are now meant to be raised and withdrawn through the request set's own interface. These tests should follow that interface so they stay valid as the request representation changes.

In the trip command tests, the setup before each fetch resets st.req.ReadTripRecordsRequest by assigning false to it. That happens in the loop in FetchAsksForTheRecordAsAManualFetch and again before the graph's own fetch button is pressed. TripCommands::fetch now raises the request with raise(Request::ReadTripRecords). The timer, program and tick tests have moved to raise, withdraw and raised in the same way. Writing the field directly skips that interface and will probably stop compiling, or miss some bookkeeping, once the flags sit behind it.

So I replace each reset with st.req.withdraw(Request::ReadTripRecords). The assertions that read ReadTripRecordsRequest afterward stay as they are, because other migrated tests still read that field. The test still has to show that the fetch raises the request, leaves data empty, and sets ManualFetchNoSave. The reset must really clear the flag so that the later EXPECT_TRUE proves something.